Large buffers, such as reserved strings, filled strings, uninitialised scratch blocks and pre-sized request bodies, are handed out without the memory-usage advice the project can now apply to big allocations. These are where bulk text and body data lives, so they should all get that advice. Out-of-memory handling must stay as it is: abort via the fatal path, or fall back quietly for request bodies.

reserve_or_die returns early when the capacity already covers the request. Otherwise it reserves and turns bad_alloc or length_error into fatal_out_of_memory. scratch_or_die returns make_unique_for_overwrite directly. filled_or_die does its own checked_size call plus a try/catch around the fill constructor, so it never passes through reserve_or_die. I'll call the hint from the new memory_hint header right after each successful allocation, using the real capacity for strings and the requested size for scratch blocks. The request-body accumulator gets the same call after its guarded reserve. Rather than adding a third hint site, I'll make filled_or_die reserve through reserve_or_die and then append the fill. The append fits in the reserved capacity, so it shouldn't allocate again.

Edge cases: zero bytes takes the early return in reserve_or_die, so no hint is made and the append is a no-op. Dropping checked_size from filled_or_die means I still need to check that reserve_or_die covers the same size bound. A test should pin down that filled_or_die returns the exact length and fill character, and that oversize requests still reach the fatal path.